The count of calibration strokes a run needs, and the check for whether the attached instrument is a diffusion unit, exist only as private members of the measurement core. Nothing else can use them, and they cannot be tested without building the whole core. The rule matters: a syringe series needs twice the configured stroke count, and a diffusion unit needs extra gas strokes on top. I want this rule to stand alone, reachable from any code that needs it and testable by itself. The stroke counts, the halfway point and the progress text must stay exactly as they are today.

Today `StrokesNeeded()` returns `CalStrokes * 2`, plus 4 when `IsDiffusionUnit()` is true, cast to `unsigned short`. `IsDiffusionUnit()` tests `(InstrumentType & 0xE0) == 0x60`. Several places depend on them. `CmReady` uses them to decide when a calibration ends and whether to route gas strokes through the diffusion sequence. `CountStroke` uses them to find the halfway stroke, where it sets `CalDoneIndex`. `RunningStepText` uses them for the "n of m strokes" message. Both functions read only two members, `CalStrokes` and `InstrumentType`, so they are pure rules that happen to sit inside a large class.

I plan to move them into a small namespace of free functions in their own header. One function takes the stroke setting and the instrument type and returns the count. The other takes the instrument type. I could make them public static members of `TMeasureCore`, but then any caller or test still has to include the core's header and sees its full interface. Free functions keep the rule separate and let a test call it with plain values. Each call site passes `CalStrokes` and `InstrumentType` explicitly. The private declarations go away in the core's header, and every file that used them needs the new include. The two visible users are the core's main file and the file that builds the step text. I still need to search the project for any other callers.

The behaviour must not change. The return type should stay `unsigned short`, so comparisons with `StrokeCount` and the `std::to_string` output are unchanged. The halfway expression in `CountStroke` keeps its form: needed divided by two, plus 2 for a diffusion unit. The needed count is always even, so the division loses nothing. The mask should be copied exactly. Only the top three bits decide, so the low five bits must not affect the result.

A test should pin down the following. For a spirometer type with `CalStrokes` of n, the count is 2n. For a diffusion type it is 2n+4. Types such as 0x60 and 0x7F count as diffusion units. Types whose top bits differ, such as 0x40 or 0xE0, do not. A zero stroke setting should also be covered, so the diffusion extra is still added when n is 0.